Several battle and level-up test setups spend one line per field on the same object, which makes it hard to see what state a test is building. In the attack tests especially, the setup before each action sprawls over many lines and mixes hero and pawn fields. I'd like the related assignments for each object gathered so a reader can take in a test's starting state at a glance. The tests must keep building exactly the same state and keep passing as they do now.

Right now the attack tests set the pawn and hero one field at a time: pawn.speed, pawn.maxHp and pawn.hpSlots[0] on three lines, then hero.exp and hero.hp on two more. The second half of MissAndNegativeDamageLeaveTheTargetUnhurt also interleaves objects, setting hero.speed, pawn.speed, pawn.attack alongside abilityTable.abilities[0].power, and hero.defence. The same pattern appears in the level-up screen fixture and in the shared pawn and hero setup. Nothing is broken; the setup is just longer and harder to scan than the state it describes.

I'll join each object's assignments into one statement with the comma operator, grouped by object, e.g. hero.speed = 0, hero.defence = 100 followed by the pawn's fields. I prefer this over a helper or designated initializers, which would change how the fixtures are built and touch more than I want. Assignment binds tighter than the comma, so a chain like pawn.attack = abilityTable.abilities[0].power = 0 still assigns both, and the comma sequences left to right. Braced assignments such as hero.items[kPotion] = {1, 3} are also valid inside a comma expression. Regrouping the miss test changes the order of hero.defence relative to the pawn fields, but they are independent writes that are all done before test::SeedWhere and the script run, so the result is the same.

Lines that carry a trailing comment, like heroSnapshot.exp and hero.exp in the level-up fixture, I'll leave alone so each comment stays with its value. No new tests are needed. The check is that every existing test still passes with the same seeds and expectations, which shows the state is unchanged.